Solvane cannot tell when the radio is keyed from its own microphone or foot switch. It also ignores the squelch state the radio reports, so the app and its clients miss both. Solvane should notice these, so its transmit state and the receiver's squelch match the radio.

Today the CAT helpers decode only the transmitter status byte (0xF7). TransmittingIn treats a clear bit 7 as keyed, and PowerOutLevel takes bits 0..4. The receiver status (E7) reply is used only for the S-meter level, and its bit 7 is thrown away. The meter read picks F7 only while Solvane itself believes it is transmitting. So a key at the radio is never read back, and neither is the squelch. I'm adding a small constexpr SquelchOpenIn next to TransmittingIn. It uses the same bit test because E7 also signals its condition with bit 7 at 0. Keeping it beside the F7 helpers keeps the byte layout in one place and lets it be tested on its own.

The rest happens in the transceiver. Meter reads alternate so that F7 is read even while receiving. The E7 handler stores the squelch, and each status gets its own age clock. F7 replies feed the turn rules, except within OwnKeySettleMs of Solvane's own key change, because the radio may still report the earlier state. Tests should check that SquelchOpenIn returns true for 0x00 and 0x7F and false for 0x80 and 0xFF, and that it ignores the low bits.